The image store currently assumes it is used only on the user-interface thread. Plug-ins, however, call the image-loading and icon-set services and report transfers from their own threads, while the user-interface thread keeps adding sets. Concurrent additions and look-ups on the shared lists can therefore race and corrupt them or read torn state. The store should accept look-ups and additions from any thread. A thread other than the UI thread also needs a way to get a consistent snapshot of a named icon set.

Right now CGraphManager keeps two plain vectors, m_entries and m_iconSets. LoadImageFile, AddIconSet and AddImageToIconSet append to them, and FindImage and FindIconSet scan them, all with no synchronisation. The header says the store is used on the UI thread only, but that no longer holds: plug-ins reach these paths from worker threads. A push_back on another thread can reallocate a vector while a scan is walking it. Appending to a set's statusImages while someone reads that set has the same problem. m_imageFailed is a plain bool written from whichever thread fails a load.

I'll guard both lists and the contents of every set with one mutable std::shared_mutex. Look-ups take a shared lock and additions take a unique lock. Unlocked helpers for the find functions let AddIconSet and AddImageToIconSet do the append and the look-up under a single lock, so they don't re-lock. In LoadImageFile I'll split the file reading into a helper and take the lock only to push the result, so slow PNG decoding and the error box stay outside the lock. m_imageFailed becomes an atomic.

A pointer returned by FindIconSet stops being protected once the lock drops, so other threads need a copy instead. A new call returns an optional CIconSet copied under the shared lock, and it is empty for an unknown name. The lazily made icons and bitmaps stay UI-thread-only, and the header comment will say so.

The test should seed one image and one empty set under the same name. A second thread then adds 2000 sets, appends to that set 2000 times and loads images under new names. Meanwhile the main thread copies the set in a loop and checks that its size never shrinks. Afterwards the test checks the final count of 2000, that an unknown name gives no copy, and that the last loaded image can be found.